Quitting the program while a phone connection is still being set up makes the quit hang. Shutdown waits for the connection thread to finish, and that thread carries on through every remaining step: helper start retries, channel reconnects and the version wait. It only stops early when the phone is unplugged. A quit in the middle of an attempt should end it at its next step. That quit should not be counted as the phone going away, and it should not leave a forward-failure entry in the error log. Shutdown has to finish within a few seconds.

Today the connection attempt in SystemInitThread checks for one reason to stop. Between steps it calls UsbIn(), and if the phone is gone it sets brokenOff and breaks out. Nothing in that chain looks at the quit flag that Quitting() reads from m_bSysInitQuit. The quit path joins this thread. So a user who closes the program during an attempt waits for every remaining step to run: the StartVTSC retries with Sleep(100) between them, the ReConnnectTcp poll of up to 20 checks of IsAllChannelConnected 20 ms apart plus a retry, and the GetVersion wait of up to timeoutMs in 50 ms slices. The shutdown side is being held to about three seconds overall, and the channel close alone can take up to kLinkCloseWaitMs, so the sequencer cannot take its time.

The obvious shortcut is to make UsbIn() return false while quitting, so the existing checks do the job. I don't want that. It would set brokenOff on every quit, and brokenOff means the phone broke the attempt off. Whatever runs after the loop on that flag would then treat an ordinary quit as a lost phone. Instead I'll write a small helper, AttemptStops(bool*), that returns true for either reason but sets brokenOff only when the phone is really gone. The quit check comes first. Each of the five step checks becomes a single line, and the two stop reasons stay apart.

The step checks alone aren't enough, because the long waits sit inside the helpers. In StartVTSC's retry loop I'll test Quitting() right after the Sleep(100), before the USB test, so the loop breaks without the "UsbOut" log line. In ReConnnectTcp the polling loop gets a quit condition. The follow-up block also has to be skipped when quitting: the Sleep(100), the error log and the second Corvane_Adb_TcpConnect. Otherwise it would reopen a link that shutdown is about to close. GetVersion's loop also ends on quit. It then falls out as if unanswered, which is fine because the attempt is abandoned right after.

Around the ReConnnectTcp call, a failure caused by quitting must not be recorded. CErrorLog::kLineForwardFailed should only be added when the phone is still in and we aren't quitting, and after the call I break if quitting. That break leaves brokenOff unset, the same as AttemptStops.

Some steps still run to their end, such as StartVTIM, SendHuDeviceInfo and DrainVideoChannel, because I only check between steps and inside the waits I know to be long. A quit therefore still waits for the step that is already running. That is the intended trade: each step is bounded, and the thread stops at its next check once the flag is up. The StartVTIM and DrainVideoChannel helpers probably deserve a look for loops of their own that ignore the quit flag. Other callers of ReConnnectTcp and GetVersion, if any exist, also need checking: those two now return early during a quit, and that should be harmless there too.

A test should set the quit flag at various points in an attempt and check several things. The thread should exit promptly and never post a later PostStep. brokenOff should stay false, and no forward-failed line should be logged. Unplugging the phone without quitting must still set brokenOff and behave as before. It is also worth pinning down that ReConnnectTcp makes no second TcpConnect during a quit, and that GetVersion returns without waiting out its full timeout.